Birthday events can now carry a year of birth, but the logon scan, which updates the events file without the main window, must treat that year exactly as the main window does. Otherwise whichever path runs last decides whether the year survives. The year should stay on a Birthday, move with it, and be dropped on any other type.

The `LeavesTheBytesTheMainWindowLeaves` test loops over sample file contents. For each one it builds a `WindowRoad` and checks that the logon scan leaves the same bytes. Its cases cover overdue, far-off, one-off and unknown-type events, but none has a year of birth. Now that a Birthday line can end with a year after the address field, the two paths could diverge. For example, one might keep the extra field when it moves a birthday forward, or keep it on a Yearly event. Comparing against the window's output is better than hard-coding expected lines, because the window's rules are the reference.

I am adding four lines. Mum's birthday is today, with an address and 1956. Dad's birthday fell seven months ago, with an empty address, a padded year of 0056 and a trailing junk field, so it has to move forward. Not is a Yearly event that carries 1956. Late is a Birthday whose year, 2999, is probably after its date. These cases pin down how odd years and extra fields are normalised. The scan code probably needs a look to make sure it matches.